An idle window showing a shipped algorithm can keep repainting with no end, at least at some zoom levels. While a block is painted it fits itself to its formula. If it moves or reports a change during that paint, the next paint does the same again, and the window never settles. We need proof that every shipped algorithm, at every zoom we offer and scrolled through its whole length, comes to rest. Once its blocks are fitted, a further paint must change no position and raise no change notification. An endlessly repainting window wastes CPU and makes the flowchart flicker.

When a block is painted it sizes itself to its formula, and a size or position change fires the object's OnChange callback. That callback probably asks the container to repaint. So a fit that is not stable from one paint to the next closes a loop: paint, refit, change, repaint, and so on. Whether the fit is stable can depend on the scale, because text widths rounded at one zoom need not match those at another. It can also depend on which blocks are on screen, since only visible blocks get painted.

I want a test that catches this loop directly. The existing test helpers already give me a container through Window with a viewport, plus LoadBlocks, SetScale, SetTopRow, and Objects with their base points. The shipped algorithms live as JSON under KALCET_DATA_ALG_DIR. LoadBlocks reads .vac files, so each JSON is first turned into a block list with AlgorithmFromJson and written out into a temporary directory with SaveAllBlocks. I assert that at least six files are found, so an empty or wrong data path cannot let the test pass with nothing checked.

For each file and each zoom from 25 to 400 percent I build a fresh window with a logical width of 300, load the file and set the scale. I wrap each object's existing OnChange in a counter and still call the original, so behaviour stays as it was. I do not hook the repaint machinery: counting changes is closer to the cause and does not depend on how repaint requests are made.

A single screen may not paint the whole drawing. So I take the largest GetBottomYLogCord, convert one viewport height to logical units with ScreenToLog, clamp that to at least 1, and step the top row through the drawing. At each step I grab the viewport once to let blocks fit, record both base points of every object, reset the counter and grab again. The second grab must raise zero changes and leave every base point exactly equal. I compare exactly, not within a tolerance, because any drift at all keeps the loop going. A SCOPED_TRACE naming the file and zoom, with the top row and block index in the failure messages, shows where a failure happens.

If this fails, the fix belongs in how blocks measure themselves while painting, so that a second measurement gives the same result. The test stays as a guard. It needs QDirIterator and the JSON loading header.